The reading-aloud panel at the bottom of the reader is partly invisible to screen readers. Its rate slider and its voice and sleep-timer list boxes carry no names of their own. The words 语速, 声音 and 定时 sit beside them only as loose labels that nothing ties to the controls. The pause button has no text that a screen reader can read, and the toolbar's button for controls that do not fit has no name at all. Every control in the panel should be announced by the words a sighted user sees beside or on it. There should be a test that keeps it that way.

Today CSpeechUi::buildPanel puts a QLabel such as " 语速 " in front of each of the rate slider, the voice box and the sleep box, and nothing links the label to the control after it. Qt's accessibility layer therefore reports the slider with no name. A combo box on Linux gets its current value as its name, so a screen reader user hears "不定时" with no hint of what it chooses. The pause button is set up without any text. The toolbar also makes its own extension button for controls that overflow, and that button has no text or accessible name.

I want two things for each labelled control. First, the label becomes its buddy, so that assistive technology gets a Label relation pointing at the visible words. Second, the control gets setAccessibleName with the same word without the padding spaces, so that platforms that ignore the relation still read a name. I could use the buddy relation alone, since Qt can derive names from it, but what it derives varies by control and platform, and the combo box especially tends to announce its value. Setting both costs nothing. The pause button gets real text, "暂停 (空格)", which serves as its name and also tells sighted users the shortcut. For the overflow button I look after the panel is built for direct QToolButton children that have neither text nor accessible name, and I call them "更多". I do not hunt for the button by a private object name.

The test builds a Reader, takes frame()->speechUi()->panel(), and checks that the panel itself is named 朗读. It then walks the panel's direct children that are buttons, sliders or combo boxes, requires a non-empty accessible name on each, and counts six. That count is the five named controls plus the extension button. The count makes sure a new control cannot slip in unnoticed.

The test then checks each control by objectName against the expected words. A combo box's Name on Linux may be its value, so the check first follows a Label relation and trims the label's text. It falls back to the control's own Name only when no label is attached. This matches what a screen reader actually announces rather than one Qt internal. The header comment of the test file also needs to mention the panel.